Two faults in the record viewer. After a delete, the main window's status line still shows the old counts ("Tunings: 2", "Images: 3") until some later data update rewrites it. Every delete should refresh the counts at once. Also, if a new record arrives while a record is being edited, the tables are filled anew in the data manager's order. The OK that follows then writes the edit into whatever row is now current, not into the edited record's row. The edit must land on the record that was opened, in both the grid and the journal, and the other records must stay untouched.

The existing deletion test records the first fault: its comment says the status line keeps its counts until the next data update. After both tunings and one image are deleted, it still expects "Tunings: 2 (0 hidden)" and "Images: 3 (0 hidden)". That is stale. The journal and grid already reflect the delete, so the status text should say "Tunings: 0 (0 hidden)" and "Images: 2 (0 hidden)". The delete path probably removes rows and journal lines but never calls whatever recomputes the counts. I want it to do that on every delete, not only when an update happens to follow.

The second fault is subtler. In the new scenario the tunings grid is sorted by its name column, so Axle (id 9) is on row 1. I select it and open the editor. While the viewer is modal, a menu action makes the data probe plug-in add Hub (id 8) from line.txt. That update fills the tables anew in the manager's order, which puts Pump (id 7) back on row 1. The OK handler most likely writes back to the grid's current row, or to a row index saved when the editor opened. Either way the comment "Worn" would land on Pump. The fix I prefer is to find the row by the edited record's id when OK is pressed. Keeping the saved index would stay wrong whenever a refill reorders the rows. Re-sorting the grid before writing would only fix this one ordering. Looking the row up by id holds up against any refill, and the journal write should follow the same identity.

Edge cases follow from that. The edited record might no longer have a row at all, for example if the refill dropped it. That case needs a look, so OK does not write into an unrelated row. Pump must keep its known comments byte for byte, and Hub must survive in the journal. Whatever refreshes the counts after a delete should probably be the same routine the data update uses, so both paths say the same thing.

The tests should pin down three things. First, the corrected counts after deleting. Second, after the refill and OK, the grid holds exactly ids 7, 8 and 9, keyed by the id column rather than by position, since the manager's order is not mine to assume. Third, row 9 shows Axle with "Worn", row 7 shows Pump with its original comments, and ormeldata.txt contains the edited Axle line, the unchanged Pump line and the Hub line, each ending in CR. Checking the journal by membership rather than by order keeps the test from depending on where the manager places the new record.